The purchase reports (purchase register, summary, ledger, return ledger, return register, product-wise purchases) can build without their layout and then throw "The layout … is not built in." at print time. A missing layout should stop the build, not surface to users at runtime.

Right now pmtPurchaseRegisterIW.cpp pulls in crpPurchaseRegisterIW.h only under `__has_include`, which also defines ORVANE_HAVE_PURCHASE_REGISTER_LAYOUT. createReport() returns a new crpPurchaseRegisterIW when the macro is set. Otherwise it throws an Error saying the layout is not built in. If the header is missing or off the include path, the build still passes and the failure waits until someone prints. The layouts are meant to be part of the build, so that fallback only hides a broken setup. I make the include unconditional and have createReport() always call make_unique. Error.h stays in this file because other code here may still use it; I still need to check. I apply the same change to the other five purchase report screens, and in those that used Error only for the fallback I replace the Error.h include with the layout header.

With the throw gone, tests can build each report and check what it produces. I am adding helpers to the shared test header for that. objectText reads a text object from the report content. rowLines flattens the recordset rows into lines. ModalCloser closes the modal viewer so a print flow returns to the test. Tests should check that each createReport gives a working layout, with the expected object texts and rows for the March 2024 test data.